Three places write files of health data so that only the owner can read them: saving a family file, exporting a family picture, and the batch family command's results file. Each carries its own copy of that logic, and the copies have drifted apart. One sets the mode differently from the others, and each words its errors its own way. I want one shared owner-only writer next to the ordinary whole-or-nothing file writer, used by all three, so these files behave the same everywhere. The result must be mode 0600 whatever the umask or the old file's mode.

Today each of the three copies does the same steps. It lstats the path, refuses a folder, and unlinks a link or special file. It then opens a QSaveFile with direct-write fallback off, restricts permissions, writes the bytes and calls safefile::commit. The picture copy uses fchmod on the handle on Unix. The family-file and batch copies use QFileDevice::setPermissions. The link and folder handling also repeats what safefile's writeFile already does. That is three places to keep in step for files that name a family's members.

I will split writeFile's body into a private writeWhole that takes an ownerOnly flag, so the link and special-file handling stays in one place. When the flag is set, the mode is restricted right after open and before any byte is written. On Unix I use fchmod on the handle; elsewhere I use setPermissions, and either failure cancels the write. Doing this after commit is not an option: the file would briefly carry the old file's mode, which QSaveFile copies, or the umask default. The three callers then call the shared function and drop their now-unused includes. The picture wrapper still turns the reason into its translated message through failWith.

The test has to pin down the cases where this goes wrong. It writes a new file, and it writes over an existing 0644 file and over an existing 0666 file. In each case the umask is set to 0 during the write, and the file must end up with exactly 0600 and the right content. It also places a folder where the file belongs, expects the write to be refused, and checks that the folder's contents are untouched. The new slots must be declared in the test class.